Right now the only way to cancel work on a subsystem is to abort whatever task is running, and that also stops the whole subsystem and drops its queue. Users need a way to cancel just a running install while the installer keeps serving later requests. Callers such as shutdown also need to tell whether a subsystem has already stopped, because its stopped notification may have fired before they subscribed.

Today the SubSystem header offers abortCurrentTask(), which aborts the current task and sets the subsystem to stop, and stop(), which does the same and then joins the thread. There is nothing in between. Cancelling an install would kill the installer subsystem and every task queued behind it. I'm adding abortRunningTask(classId). It aborts the current task only when that task's class id matches, and it does not touch the stop flag, so the loop goes on. Matching on the class keeps it from aborting an unrelated task, such as a privileges fix, that happens to be running.

I'm also adding a stopped flag. runLoop sets it just before stoppedEvent fires, and hasStopped() exposes it. RequestShutdown can then answer at once when the installer stopped before its delegate was attached. The test should cover three things. A task of another class is not aborted. The matching running task gets exactly one abort call. A task pushed afterwards still finishes, and neither hasStopped nor the stopped event reports a stop.